When the robot voice speaks, the program stops responding until eSpeak has finished synthesising the whole text and the sound device is ready. The first call to prepare the voice blocks the same way. Windows freeze for that time: the menu's greeting delays the menu's first answer, and clicks wait too. Speaking should start without holding up the window. A new text or a stop request should still end the text being spoken right away, and asking whether the voice is speaking should report true while the sound is still being made.

Right now Roboterstimme::Vorbereiten synthesises a throwaway "a" on the caller's thread to load the voice. Sprechen calls Sprachsynthese::sprechen directly, stores the result in m_klang, and passes it to m_spur.pcm. Spricht only asks m_spur.spielt(), and Anhalten only stops the track. That means synthesis, plus the first opening of the sound device when the track starts playing, all run on the window's thread, and the greeting holds up the menu.

My plan is to give the voice its own QThreadPool limited to one thread, with no expiry timeout so the thread stays alive. I pick a single-thread pool over QtConcurrent on the global pool because jobs then run in order: the warm-up always finishes before the first real text, and eSpeak never runs two jobs at once. I also put a recursive mutex inside Sprachsynthese so that callers on the window's thread, such as deutscheStimmen, cannot cross paths with the worker. Every Sprechen gets a sequence number, m_auftrag, taken under m_sperre. It clears m_fertig and stops the track that is playing. The job synthesises without holding the lock, then calls Klang::echtesGeraet() and only then takes the lock. If the number has changed in the meantime, the job throws its result away. Otherwise it stores the sound, starts the track, sets m_fertig and notifies. Waiting for the device outside the lock matters: the window's thread may call Spricht or Anhalten in that time and must not get stuck behind the device. Separately, frmStart::Form_Load now calls Klang::vorbereiten so the device opens during the start picture.

For edge cases, Spricht has to return true while a job is still pending, so it checks !m_fertig || m_spur.spielt(). Anhalten increments the sequence number, marks the voice done, stops the track and notifies, which makes any late job a no-op. The destructor calls Anhalten, clears queued jobs and waits for the pool. The lambda captures this, so no job may outlive the object. Because m_klang is now written from another thread, callers that read it, such as tests, need an accessor that waits for completion. letzterKlang waits on m_fertigSignal until m_fertig is set. It returns a reference whose contents a later Sprechen can replace, so callers should probably copy it.

Tests should check a few things. Spricht is true right after Sprechen returns, before any audio plays. letzterKlang delivers the same PCM as direct synthesis with the same settings. A second Sprechen or an Anhalten issued during synthesis means the earlier text is never played. Destroying the voice with a job still queued does not crash or hang. The new Messpunkt "antwortet" report could also show that the menu answers without waiting for the greeting.